The main MDI window can't open any register screens yet. The menu has only Arquivo. Child forms have no way to report their data source to the main window, nor to toggle its toolbar buttons, hide its control panel or find the other open forms. The toolbar's record/table switch does nothing. We need a Tabelas menu with "Motivos de Movimento" and "Tipos de Estoque", plus an Ajuda menu. Each screen should open once as an MDI child and, if picked again, be brought to the front. The empty workspace should show the control panel, and the Ficha/Tabela toggle should work on the active screen.

At the moment TfrmClassePrincipal builds the MDI area, the status bar, the toolbar and an Arquivo menu, and that is all. TfrmMenuPrincipal has an empty constructor. The record-navigation buttons are hidden in FormShow by looping over botoesRegistro() and hiding each QToolButton. That probably doesn't hold, because a button added to a QToolBar is governed by its QAction, and the separators between the groups stay visible. ProcuraRegistro is a plain public QString. Nothing links a child form to the window it lives in.

The standard register form needs a narrow contract with its host that doesn't depend on the concrete main window. That contract is the Principal interface, with an accessor that is set through DefinePrincipal and read through PrincipalAtual. I'll make TfrmClassePrincipal implement Principal. RecebeForm stores dsAtual, mywhere, myorderby and PageControl, and LiberaForm clears dsAtual and PageControl only when the data source it is given is the current one, so a form closing in the background doesn't unhook the active one. MostraBotoesRegistro looks up each button's action by the name plus "Acao", sets its visibility and does the same for the separators. FormShow then calls it instead of the old loop. HabilitaBotao and BotaoHabilitado find buttons by object name. ProcuraRegistro becomes an accessor over a private field, so the public string goes away. ConfirmaSair opens IBQ_Parametros if it isn't active and reads ST_CONFIRMA_SAIR. FormsAbertos lists the widgets inside the subwindows.

Lifetime needs care. The constructor registers the window with DefinePrincipal(this). The destructor of TfrmCadastroPadrao calls PrincipalAtual()->LiberaForm, so the subwindows have to be deleted in the main window's destructor while the Principal part is still whole. Only after that do I clear the registration, and only if PrincipalAtual() still points to this window. Leaving the children to QObject cleanup would call into a half-destroyed object.

The control panel is a QGroupBox parented to the MDI viewport, not a subwindow. An event filter on the viewport keeps it sized to the viewport's rect on every resize. AbreTela hides it before creating a screen, and a form refused for lack of permission shows it again through MostraPainelControle(true).

AbreTela first calls VerificaFormAtivo. That compares object names without case, keeps the last match, activates it and raises it. If a match exists, AbreTela returns the existing widget. Otherwise it creates the screen, names it, adds it with WA_DeleteOnClose and shows it right away so FormShow runs. It applies where and orderBy only when asked to. Motivos de Movimento sets only "order by ds_motivo_mov"; Tipos de Estoque sets neither. The menu actions go through Executa so that errors reach ErroSistema. bttFichaClick works on the active subwindow and needs PageControl. It stops if SalvaNavegacao refuses. It then shows or hides the tabs from index 2 on, and for TfrmCadastroPadrao it runs AtualizaConfiguracoesTela with a before tag and an after tag. It swaps the subwindow's flags between fixed size in record view and resizable with a maximize button in table view, cancels pending edits, sets bttIncluir from the view and bttExcluir from the dataset's state, updates the button's caption and tooltip, and calls TotalRegistros.

Tests should cover the following. Opening each menu entry creates exactly one subwindow, and a second click reuses it. The control panel hides on open and fills the viewport after a resize. The Ficha/Tabela toggle changes the caption, the current tab and bttIncluir's enabled state. Closing a form clears dsAtual only when it belonged to that form. Destroying the main window with forms still open must not crash.